Redesigning a rectangular (R) or combined (C) schedule row after an edit runs two near-identical copies of the same logic: grade check, shear-table setup, the design attempt, the overflow message, and the rollback to the saved row. Both row kinds should share one behaviour so the two copies cannot drift apart.

Today `redesignRect` and the combined-row `redesign` do the same things. Each asks `section::gradeProblem` for a missing-grade message. When `p.gradeColumn` is outside 1 to 7, each calls `ensureShearTable`. Each then runs its own design function, catches `RangeError` to turn it into a "the row was not redesigned" message and clear `designed`, informs `prompts`, and restores `saved` when the row ends up undesigned. Only the row type, the name ("R" + n versus "C" + `row.combined`) and the design call differ.

I'll move the shared flow into a template in the `slab` header, parameterised on the row type and a design callable that takes (row, name) and returns a message. A plain overload per row type would still duplicate the body, and a common base class would touch the model types. Each caller then passes a lambda that captures `p` and calls `designRectRow` or `designCombinedRow`.

The header now needs the section, shear-table and numbers includes, probably for `RangeError`. In the template I build the overflow text inline as "Schedule row " + name + ": ". I still need to check that this matches what `rowMessage` produced, or the wording users see changes.

Tests should pin down four things for both row kinds: a missing grade restores the saved row, a range overflow restores it with that message, a successful redesign keeps the edit, and a null `prompts` is tolerated.